The test where two copies change the password at the same time gives up on each helper process after the default "eventually" wait. Each change is a deliberately slow hash, and many changes can take minutes on a loaded machine. So the test fails spuriously there. It should allow enough time for all the changes to finish.

Today `Helper::end()` always calls `process_->wait_exit(xh::kEventually)`. That bound suits quick helpers, but the `write` helpers in TwoCopiesChangingThePasswordAtOnceBothSucceed each run the whole `kChanges` sequence, and every change goes through a slow hash by design. On a busy machine the total easily exceeds the shared default. The wait then returns an empty optional, and the test reports a failure that has nothing to do with concurrency. I don't want to raise `xh::kEventually` itself, because that would slow every other wait that is supposed to fail fast. Nor do I want to weaken the hash for tests.

Instead I'll give `end()` an optional `std::chrono::milliseconds` parameter that defaults to `xh::kEventually`. Existing callers keep their behaviour, and this one test can pass a generous five-minute bound, with a comment explaining why. Minutes convert implicitly to milliseconds. The assertions stay the same: both exit with 0, one of the two passwords checks out, and only the `password` file remains in the directory.